When something is already sitting at the temporary result file's name, such as a pipe or a link left by a killed run or planted by someone, the run either gives up without writing a result or writes through the link. The run should clear that leftover away and still deliver its result normally.

Today ReplaceFileSafely creates the pending file at PendingPathFor(path) directly. If a fifo is already there, creation fails without a reader, so the run ends with kResultNotWritten and leaves the input in place. If a symlink is there, the write goes through it to whatever it points at. The test with the fifo currently expects exactly that failure. I want to call fs.DeleteFile(pending) before CreateFile, so whatever stands under the temporary name is removed first. Refusing to run when the name is occupied would block every later run for good, so removing it is the better choice. The delete should be allowed to fail quietly, because the usual case is that nothing is there.

The fifo test then has to expect kOk. It should also check that the input file is gone and that the result reads "3\r\n". A second test should plant a link at the temporary name and check three things: the link's target keeps its contents, the result is still correct, and the final result file is not a symlink.